The zip job leaves no record of what it did. A cleaning run can now keep a history of its work, but a zip run writes archives into the archive folder and only shows a summary message. Nothing on disk says which archives it made, whether it created the archive folder, or which files failed. This matters most when a run is killed halfway. The zip job should record its run in the same history as cleaning: each file it means to zip, what happened to it, and the archive as written. If that history cannot be kept, the user should be told.

Today RunZipJob prepares the archive folder, builds a plan, and walks it in one loop. Each file is skipped, failed as a duplicate archive name, or handed to ZipperFichier. Early ends (stop, runner error, unsupported archiver) return straight from the loop through Ended. Nothing outlives the run except the archives and the final message, so a crash or kill leaves no account of which archives this run wrote.

I want a RunRecorder to cover the whole job. It starts after the folder is prepared, with JobKind::kZip, the folder, and the archiver as a recorded setting. If Start fails, the user gets HistoryStartMessage and the job ends as kNotStarted before any file is touched. I also need to know whether this run made the archive folder, so I check PathExists before PrepareArchiveFolder and report the folder with CreatedFolder. That mirrors what the cleaning side now does with PrepareMovedFolder's created flag.

The early returns inside the loop have to go. If they stay, Finish is never reached, and the history of a stopped run would be left open. So I split the loop into an intend step and a do step and hand both to CarryOutInBatches, so intents land on disk before their files are touched. The early-end reasons go into an optional ZipJobEnd that the do step sets before returning false. Afterwards I flush the folder, call Finish with the zipped and failed counts, and only then return the early end. Skipped files get no intent at all, since nothing happens to them. The duplicate-name case gets an intent and is marked Failed with the same reason the message uses.

Once a file is zipped, I record the archive's FileIdentity as it is now, because an undo should only take back an archive that has not changed since. If the identity cannot be read, I pass null rather than fail the file. After each file handed to the archiver, I call Write without sync and ignore its error. A run killed later then still shows its archives, and a real write failure still surfaces from CarryOutInBatches or Finish. If either of those fails, the job says so, names how many were zipped, and ends as kHistoryFailed. That takes precedence over an early end, because a broken history is the thing the user most needs to hear about.

Alongside this, NotZippedLine should use the shared FailuresLine so the zip and cleaning summaries read alike. kFailuresNamed then goes away. ZipEndMessage keeps its text and only changes how it is built. The callers of RunZipJob need settings.history filled in, and ZipJobEnd needs a kHistoryFailed value. Those probably live in the header and the UI code and still need a look.

Tests should check several things. A stop in the middle still finishes the history, and the intents of files already zipped are marked done. The created folder is recorded only when the folder was absent beforehand. A duplicate archive name is recorded as failed with its reason. A history that cannot start leaves no archives and ends as kNotStarted. A history write failure ends the job as kHistoryFailed with the zipped count in the message. Skipped files leave no intent.